When a window is about to be shown under X11, the code that asks the window manager for frame extents talks to the X server more often than it needs to. Interning each atom by name waits for a full server round trip before the next one is sent. The _NET_SUPPORTED check interns its own atom separately from _NET_REQUEST_FRAME_EXTENTS, so the reply waits stack up before the window even appears. The same work should take fewer sequential round trips, with no change in behaviour. This matters most on slow or remote displays, where each round trip adds noticeable latency.

Right now the `atom` helper sends `xcb_intern_atom` and at once blocks on `xcb_intern_atom_reply` for one name. In `askFrameMargins` I intern `_NET_REQUEST_FRAME_EXTENTS`. Then `windowManagerSupports` interns `_NET_SUPPORTED` inside its own call before it can issue `xcb_get_property` on the root window. So there are two intern round trips, one after the other, before the property read even starts. `expectedFrameMargins` interns `_NET_FRAME_EXTENTS` the same way. That one is a single name, so nothing is lost there, but it should go through the same path.

The cause is that request and reply are paired inside one helper. XCB is built so that cookies can be sent in a batch and the replies gathered later. I want a helper that takes several names, sends every `xcb_intern_atom` first, and only then collects each reply. That costs one round trip for the whole group. A template over `std::array<const char *, N>` returning `std::array<xcb_atom_t, N>` keeps the sizes fixed at compile time. Callers can then use a structured binding such as `const auto [request, supported] = atoms<2>(...)`, which reads about as plainly as the old single call. I need `<array>` included for this.

I could instead intern `_NET_SUPPORTED` once and cache it in a static, but that goes wrong if the connection changes. It also does nothing for the first call, which is the slow one. Passing the atom into `windowManagerSupports` as a new `supported` parameter is cleaner. The function then only reads the property, and the caller decides how atoms are fetched. I have to check whether anything else calls `windowManagerSupports` or the old `atom` helper and update those callers too. Probably nothing else does, but it needs a look.

Edge cases stay as they were. A failed reply still gives `XCB_ATOM_NONE` for that entry. Each reply must be collected even after an earlier one fails, or that reply is never freed from XCB's queue, and the loop over all cookies makes sure of this. `only_if_exists` stays 0, so the atoms are created if missing, as before. If `supported` comes back NONE, the property read just fails and `windowManagerSupports` returns false, which is acceptable. The early return on `request == XCB_ATOM_NONE` is kept. Argument order matters: in `windowManagerSupports` `supported` now comes before `wanted`, and I must pass them the right way round.

For tests, the result should match the old helper name for name. Interning `_NET_REQUEST_FRAME_EXTENTS` and `_NET_SUPPORTED` together must give the same atom values as interning each one alone, in the given order. On an X server whose window manager supports frame-extent requests, `askFrameMargins` should still return true. It should still return false for a frameless window. If a test can count round trips, for example with a proxy or by counting sequence numbers, it should confirm that the intern requests go out before any reply is awaited.